The refused-delete case in the row guard test, where a book still names publisher B, does not prove the delete is all-or-nothing. Depending on the collation, the refusal at B may come before any other row is deleted, so code that kept partial deletes would still pass. The case must always delete a row before hitting B and then find it restored.

The case "one that a book names" asks to delete 甲, B and 丙 and expects Refused on B with kInUse, zero deleted and every row in `all` still there. The delete probably meets the keys in their collated order, not the order they are given. Where Latin letters sort before the Chinese characters, B comes first. The refusal then happens before anything is gone, and "all rows remain" says nothing about rolling back.

Reordering the given list would not help, because the delete works in its own order, and I cannot be sure where 甲 or 丙 fall in every collation. So I add a publisher "A1", which sorts before "B" in any collation, to the keys. It also has to exist, so it goes into `all`, and the comment becomes "Six publishers". The expected outcome stays the same: refused on B, zero deleted, `all` left intact, no `before` keys. That now forces the row deleted before the refusal to come back. The other cases build their expectations through `without` over `all`, so they still work with the extra row, but I should check that none of them counts the rows in `all`.